The accessor that gives the scaled tile size in whole pixels is called getTileSizePixels. Next to getTileSizeScaled, that name does not say it is the scaled size, only rounded to an integer. Give it a name that clearly pairs with getTileSizeScaled. Behaviour must not change: it is still at least 1, and tiles still lie edge to edge.

In this file, mapPixel and geoAt take their Mercator tile size from MapSettings::getTileSizePixels. That is the one integer the view engine uses for tile positions, bitmaps and map-pixel maths. The function is fine. Its name is the problem: beside getTileSizeScaled it hides the fact that it returns the scaled float size in whole pixels. I am renaming it to getTileSizeScaledInt so the two read as a pair. I am not keeping the old name as an alias, because two names for one value would invite the same confusion again.

The rename has to reach every caller. That means the two helpers here, PolygonalChain::rebuildCache, Marker::draw, CircleOverlay's metersToPixels and draw, Tile::getPixelX and getPixelY with the comment in Tile's header, and the declaration and comment in MapSettings. The test helpers also need it. Nothing numeric changes. The existing TileTest case should keep passing unchanged apart from the name, with 1.1 giving 281 and 0.001 giving 1.